Query window 1 and the other forms expose every label, box and button as a public member. That lets tests and other code reach into form internals. The forms should keep their controls private. Tests should find controls by their given object names, so the forms' layout can change without breaking callers.

In QueryWindow1's constructor, the "按型号查询：" caption is created as Label1 inside searchFrame and stored in the member modelLabel. Nothing outside the constructor needs it once placeTwips has positioned it, so the member only widens the class's surface. The same is happening across the other forms: the simple window's caption members are going away, and the query window tests now fetch controls with control<T>(form, "Text1") and similar calls instead of reading fields like modelEdit or queryTypeCombo.

The fix is to make modelLabel a local auto* in the constructor and drop the member from the header. Its object name "Label1" and its geometry stay the same, so a lookup by name still finds it. I need to search for any remaining uses of QueryWindow1::modelLabel in other code and tests. The tests should keep checking that the caption still exists under its given name with the same text and placement.